The upgrade run still reads the database version with its own raw query against the control table, while the other places that read or lock that settings row are being moved onto a single shared accessor. This file should read the version the same way, so the control table is read in one place.

At the moment UpgradeRun::run fetches the stored version with a scalar "select fversion from control" on m_db and converts it to text before comparing it with the program version. Startup, SerialNumbers and the main menu are all dropping their hand-written control queries in favour of ControlStore. If this one is left as it is, the table name and the handling of a missing row stay duplicated here. ControlStore also goes through m_db.table for the CONTROL name in institution(), which this inline string skips. So I construct a ControlStore on m_db and call version(), then add the include.

The comparison and the mismatch prompt stay as they are. The edge case to think about is an empty control table. Today the scalar probably returns a null variant, which becomes an empty string. I need to check that version() also gives an empty string there, so that compareVersionText behaves the same. A test should pin down both a normal version and an empty table.